WaitServingSends can crash the process with a pure virtual call. This happens when the wait ends while another thread keeps setting events, because a state change can reach the wait's waker while it is being destroyed. Waits should end cleanly however busy other threads are.

Right now WaitServingSends builds a QueueWaker, a subclass of the abstract StateWatcher. The StateWatcher base constructor registers it in the global watcher list, and the base destructor unregisters it. Destruction runs the derived part first, so there is a window where the object is only a StateWatcher but still sits in the list. In that window, a NotifyWatchers on another thread takes the list lock and calls OnStateChange through the vtable. That call lands on the pure virtual and the process dies. A virtual watcher cannot close this window, since the base destructor can only run after the derived part is gone.

So I'll make StateWatcher final and non-virtual. It will hold a const std::function that it gets at construction, and OnStateChange will just call it. The callback then lives at least as long as the registration. The waker turns into a lambda that captures the queue and calls Wake under Lock(). It needs the header to include <functional> and the source to include <utility>. NotifyWatchers can iterate const pointers. A test should end many short waits on an already-set event while another thread keeps calling Set in a loop, and every wait should return WAIT_OBJECT_0.